This source file does not match the project's automatic formatting. The Stirling remainder table's columns sit out of line with its longest entry, and the series expression in `stirlingRemainder` is wrapped although it fits on one line. A formatting check would probably flag the file, and manual fixes tend to cause noisy diffs later. The file should match the formatter's output exactly, with no change in behaviour.

`stirlingRemainderTable` holds the remainders for n = 1..15, laid out four per row. The third row begins with 0.0092554621827127329177, which is longer than the entries above it. The formatter lines up array columns, so the shorter literals in the first two rows need extra padding to match that width. In `stirlingRemainder`, the nested evaluation of `stirlingSeries` in `inverseSquare` is split just before the final division by `n`, but the whole return statement fits within the line limit. I plan to apply the formatter's layout to both spots by hand rather than reflow them another way, so that running the tool afterwards changes nothing.

Nothing here affects behaviour. Every literal keeps its digits and its place in the table. The parenthesization of the series and the `n <= stirlingTableEnd` lookup stay exactly as they are. Other files probably get the same treatment in this pass, such as test case arrays and lambda lists, so I will check them against the formatter too. No new test is needed. The existing numeric tests should still pass unchanged, and the formatter check should report this file as clean.